When opening a file fails only because no descriptor number above the standard streams (0–2) is free, the file should be left exactly as it was. Today the system's open has already happened by then. An open with KUV_FILE_OPEN_TRUNCATE and write access empties the file even though the caller gets -1. An exclusive create (KUV_FILE_OPEN_CREATE with KUV_FILE_OPEN_EXCLUSIVE) leaves a new file behind, so every later exclusive create of that name fails. A failed open should cause neither kind of damage, and the header should document this.

At present `kuv_xapi_open` passes the caller's flags straight to `::open` and hands the result to `above_standard_streams`. If the system returns 0, 1 or 2 and nothing higher is free, the move fails and the caller sees -1. By then `O_TRUNC` has already emptied the file, and `O_CREAT | O_EXCL` has already made a new one. `open_locked` already strips `O_TRUNC` and truncates after the lock is taken, so its contents are protected. Its creation path still calls `above_standard_streams(::open(...))` directly, though, so an exclusive create there can also leave a file behind.

For truncation I follow the pattern `open_locked` already uses. I open without `O_TRUNC`, keep the descriptor, and only then truncate, using `truncation_of` and `kuv_xapi_ftruncate`. If the truncate fails, the `DescriptorGuard` closes the descriptor and the open returns -1. I defer truncation only when the access mode is `O_WRONLY` or `O_RDWR`. Without write access an `ftruncate` would fail, so a read-only open with `O_TRUNC` keeps whatever the system does. A created `O_EXCL` file is new and empty, so it needs no truncation. A directory cannot be opened for writing, so `kRefuse` should not arise here; only pipes and devices get `kSkip`, which matches how the system's open treats them.

For creation, the only case where I can be sure this open made the file is `O_CREAT | O_EXCL`. With plain `O_CREAT` the file may have existed before, so I must not remove it. I also take an `fstat` of the new descriptor only when it landed on 0–2, since only then can the move fail. If the move does fail, I `lstat` the path and unlink it only if the device and inode still match. Another process could have renamed the file and put something else under that name, and I must not remove that file. Both `unlink` and `lstat` can change `errno`, so I set `EMFILE` again after the cleanup. I put this in one helper, `open_moved`, and use it from the plain path, the truncating path and `open_locked`.

Beyond the header note, the test that crowds the descriptor table should check both outcomes. It closes the standard streams, drops `RLIMIT_NOFILE` to three, and then tries two things. First, a truncating write-only open of a file holding eight bytes must return -1, and the file must still be eight bytes long. Second, `kuv_xapi_creat` on a fresh name must fail and leave no file. The second check assumes `kuv_xapi_creat` creates exclusively. I still need to look at how it maps its flags, because a non-exclusive create could not be undone. The test should create and clean up its files in a temporary directory outside the forked child.

One edge remains. With `O_TRUNC` and `O_CREAT` but no `O_EXCL`, a file that did not exist is created and then left behind when the move fails. I cannot tell that case apart from an existing empty file. This change does not cover it, and the header wording should only promise removal for exclusive creation.